On Windows, a staged program hands back the bytes that were written to it but has no digest of those exact bytes. Later steps need that digest so they can rely on the bytes that were checked and tried, not on a file that could change in the meantime.

Today `Win32StagedProgram::writtenBytes` ends the writing and reads `temporary_` back through `wholefile::read`. It rejects the read unless it loads with exactly `size_` bytes, then copies the result into a vector. Nothing records a digest, yet the header now has `digest_` and reports it through `writtenDigest`. The trial also moves from a file path to the program's bytes. So the digest must belong to the same vector that goes out. I compute it from `program` right before returning it, using SHA-256 through CNG.

The Windows hashing helper lives privately beside the program-folder code. I move it into the shared CNG code as `sha256Hex(data, size)`, so both places use one lower-case hex routine. I clear `digest_` first, so a failed finish or a short read leaves it empty instead of stale from an earlier call. If CNG refuses, the digest is also empty. A test should pin that the digest matches the returned bytes and is empty after a failed call.